Long runs keep the code of every component in memory for the whole run, even the components they have already finished with, so memory grows with the size of the project. Finished components should be kept on disk instead and read back only when they are needed again. That storage must live in the system's folder for temporary files, must be invisible to other programs by name, and must disappear when the run ends, even if the process is killed. Windows needs this as well as the other platforms, and reads from several threads must work at once.

The Windows platform file already implements ReadWriteFile, but it has nothing behind the ScratchFile declared in the shared header. The POSIX side has it, using O_TMPFILE or mkostemp followed by unlink. The header promises a file that no other program sees by name, that goes away however the process ends, that grows by appending and reports where each piece starts, and that can be read by several threads at once. The new ScratchStore builds on Create, Append and Read, so Windows needs all three plus the destructor. The move constructor and move assignment live in the shared file.

Windows cannot unlink an open file the way POSIX does, so I open it with FILE_FLAG_DELETE_ON_CLOSE. The system then removes the file when the last handle closes, including on a crash. A share mode of 0 keeps anyone else from opening it in the meantime, and FILE_ATTRIBUTE_TEMPORARY hints that it should stay cached. GetTempPathW supplies the folder, with a buffer of MAX_PATH + 1; a result of 0 or above MAX_PATH is an error. I make the name myself: "tnwk-scratch-" plus eight characters drawn from lowercase letters and digits, using a static mt19937_64 seeded from random_device xor the process id. CREATE_NEW means a collision fails instead of reusing someone's file, so I retry only on ERROR_FILE_EXISTS, up to 100 times, and fail at once on any other error. GetTempFileNameW is the obvious alternative, but it creates the file without the delete-on-close flag, so it probably cannot give the same guarantee.

For I/O I pass an OVERLAPPED with Offset and OffsetHigh set on an ordinary synchronous handle. That gives positioned reads and writes that do not depend on a shared file pointer, which is what concurrent Read calls need. WriteFile and ReadFile take a DWORD length, so I loop in chunks of at most 1<<30 bytes. Append records end_ only after every byte is written, so a failed write never moves the end, and an empty append just returns the current end. A read that returns zero bytes before the request is filled reports a DeviceError saying "it ended early" instead of looping forever. The destructor closes the handle unless it is -1, which also covers a moved-from object.

A test should check several things. Successive Appends return offsets that follow each other, and reading each extent back returns exactly its bytes. Reads from several threads at once agree with what was appended. Reading past the end fails instead of hanging. After the object is destroyed, no file with the prefix remains in the temporary folder.